Copying, moving and deleting files report their progress and failures through one shared, process-wide slot. Callers register a progress window there before an operation, read a global error list after each item, and have to remember to clear the registration at the end. Errors from one item can leak into the report for the next, and a forgotten reset leaves stale UI attached. Each operation should take its progress observer directly and return its own outcome: whether it succeeded and which items failed. The GUI dialogs and the command line should then report exactly the errors of the operation they just ran.

Today CopySelected and DeleteSelected in this file bracket their loop with platform::SetShellUi(progress) and SetShellUi(nullptr). Each call of CopyItem, MoveItem or DeleteItem passes a bare 1 as its last argument and is judged by `!= 0`. After each item the loop copies everything in platform::ShellErrors() into its own errors vector. So the outcome of an item lives in global state that the next call overwrites. Correctness depends on reading it at the right moment and on never forgetting the reset, including on early paths. The main window's ReportOperation also reads ShellErrors itself, and so does the CLI's OperationResult. The same hidden coupling runs through every caller.

I want the operations to take a platform::FileOperationObserver* and return a platform::FileOperationResult whose ok flag says whether the item succeeded. A helper OperationErrorLines, probably in a new lib/ItemOperations.h, turns a result into printable lines. That keeps the formatting of errors in one place, so the dialogs and the CLI cannot drift apart. One other route would be to keep the global slot and only scope it with an RAII guard. That still leaves errors shared across calls, so I would rather pass state explicitly. Here the loop keeps its shape: check Cancelled, run the item with progress as observer, AND the item's ok into the running ok, append its error lines, and add ItemsDone. Moved or deleted paths that no longer exist still go to Forget. UseRecycleBin becomes a bool via `!= 0`.

Other code has to follow. ReportOperation gains an errors parameter. The CLI's TerminalShellUi becomes an observer that is passed as a pointer, or as null when --progress is off. The tests call through a helper that keeps the last result. Tests should pin down three things: copy, move and delete report success, a copy into its own subtree or onto itself fails, and error lines come from the returned result, not from earlier operations.